Welding a very large mesh, one with a million or more positions, runs through every position in turn on one thread. It is slow on big scans and models. The weld should go faster on such meshes where the work can be split. Its result must stay exactly what it is today: every copy joins the first kept position within the distance, and kept positions are numbered in list order. That has to hold whether or not nearby positions fall on both sides of wherever the work is divided.

Today `joined` walks the positions in list order against one `Grid`. Each position either joins the first kept position nearer than the distance or becomes a new kept one. That order dependence is why it runs serially. I plan to keep that walk as `joinedInOrder`. From `inHalvesFrom` positions, which is 1 << 20, I add a path that splits space at a plane x = c taken from the middle of a sample. Each half is welded on its own thread in list order. The split result is used only if `anyNear` finds no position on one side closer than the distance to one on the other. If such a pair exists, the split path gives none and we fall back to the single pass. When no pair reaches across the plane, neither half can change the other's outcome, because a position only ever joins something within the distance.

The risk is that the result drifts from the single pass. Representatives have to map to the first kept index in the whole list, and kept positions have to be renumbered in global list order. They must not be numbered per half or by thread completion. The cross-plane check also has to be exact, so that a near pair across the plane is never missed.

The test needs more than 1 << 20 positions so it actually reaches the new path. I use 400000 clusters of three copies each, jittered within 0.2, with clusters 3 apart and the list shuffled. The expected indices come from first appearance. I run it twice. In one run the copies share an x, so no plane parts them and the halves are used. In the other, x is jittered too, so the middle plane parts some clusters and the fallback has to match. The test checks only results, so either path could hide behind the other, but each must match exactly.